Under the fast numerics mode, the band gain computers still step each of the four bands on its own, one after another. Other stages already pack lanes there. These computers should also run all bands and both channels at once, and their output must stay bit-identical to the exact path.

Today BandGainComputers is a plain class. Its process works out the shared fall rate, hold window, drive and density boost. It then walks kEvaluationOrder (bands 2, 3, 4, then 1) and calls each BandGainComputer with that band's config, its input, and a BandGainFeedback built inline from FeedbackValues. FastNumerics sets kPacksLanes, which the peak estimators, the limiter's slow followers and the drive feedback already use. The band gain stage ignores it, so the fast mode gets no packing here.

I'll turn the class into a template on Numerics and keep BandGainComputers as the ExactNumerics alias, so existing users see no change. Inside process, an if constexpr on kPacksLanes picks a private processLanes. That function gathers the eight lanes (lane 2k + c is band k + 1, channel c) and steps them in one go. The order-dependent loop stays for the exact path. The feedback packing moves into a small helper, because both paths need it. This relies on BandGainComputer exposing prepare, followerInput, lanes and driveFactor, plus a lane step function, which I still need to check. The FastNumerics comment needs updating too. A test should run the exact and fast types on the same inputs and feedback, and check that gains, outputs and levelTerms match bit for bit. It should include the evaluation-order case, since the packed step drops that ordering.